The application startup code still calls LoadString and ShowMessage with bare numeric string-table IDs such as 381 and 315, and it constructs the splash window under an older class name. Readers cannot tell which message is meant. Startup should use the same named message identifiers and C-prefixed window class names that the rest of the codebase is moving to.

In InitInstance, a failed rule-engine check loads string 381 and substitutes kProductTitle for "%s". A missing rule file or schema file shows message 315. The splash is created as a SplashWnd with kSplashMs. Elsewhere the dialogs, document, help window and views are switching to msg:: constants from the message-ID header, and classes are being renamed to a C prefix, as with CAboutDialog and CHelpWindow. This file is one of the places still using the old forms. I'll use msg::ScriptEngineMissing for 381, msg::FilesNotAvailable for 315 and CSplashWindow for the splash. The constants must keep the same numeric values, because the string table is still keyed by number.

The splash class rename also affects its header and definition, and any other place that uses it; those still need a look. This file probably needs to include the message-ID header, as the channels view now does, unless it already gets it through another header. Behaviour should not change. A check should confirm that each constant resolves to the same ID as before and that the startup error messages still come up with the same text.